The cell editor helpers take a RaiseTop flag that does nothing. ShowCellEditor ignores it, and the editor box always covers the cell exactly whatever the cell's font. Callers still have to compute and pass the flag, which suggests a behaviour that doesn't exist. Drop the dead parameter so the interface says what actually happens.

Today ShowCellEditor has a bool RaiseTop parameter, but its name is commented out in the definition and the body never reads it. StartCellEditKey only forwards it. The header comment even says RaiseTop "does not move the box". Even so, GrammarPanel keeps a raiseTop() helper that checks whether the grid is msflxKlin or has a nonzero BackColor, only to feed a flag that gets thrown away. ListWindow passes a literal false. Leaving the flag in place and documenting it as ignored would keep the noise alive, so I'd rather remove it from both signatures, including StartCellEditKey's default of true.

This touches every caller. GrammarPanel's Grid_KeyDown and Grid_KeyPress stop passing it, and raiseTop goes away from both the class declaration and its definition. ListWindow::openEditor changes too. The header comments get reworded so they still state that the box covers the cell regardless of font. In the tests, the existing calls drop the argument and the extra true-case check goes, because it only repeated the false case. The tests should still pin down the editor text for each key, where the caret lands, that the box sits exactly over the cell, that its background matches the cell's, and that a row below the view is scrolled into view first.